When a TCP send cannot get shared memory for its bytes, the failure is reported with the generic send error and the whole connection is treated as broken, even though nothing ever reached the other end. A full shared-memory folder then kills healthy connections. Only that one send should fail, with a distinct out-of-memory status. The connection should stay open at both ends, and a later send should go through once there is room again. The test probe also needs a way to drive a live TCP connection one send at a time from its input, so this can be tested.

The probe already offers tcp-client, which connects, sends COUNT messages of SIZE bytes and waits for the echoes, all in one go. That fits a throughput check. It does not fit the case I need, where the test changes the world between sends: it fills the shared-memory folder, sends, then frees the space and sends again. The probe has to hold one connection open and act on stdin line by line. For each "send SIZE" line it should report the status of that exact send, then whether an echo came back, and whether the connection is still up.

So I am adding an interactive TCP command beside tcp-client. It creates a channel and a connection, waits up to 5000 ms for isConnected, and prints "connected". It then reads lines for as long as they start with "send ". It builds a buffer of SIZE bytes and prints "sent " with the status as eight hex digits. Only if the send did not fail does it wait up to 10000 ms for the echo and print "echoed <n>". After every send it checks isConnected and prints "closed" if the link has dropped. A line that is not a send, or the end of input, ends the loop. The teardown then mirrors the other commands: clear the notify event and callback, close, destroy the connection, release the protocol. Connect failures return 2 and a connect timeout returns 3, so the exit code tells them apart.

The status formatting with snprintf and "%08X" currently sits inline in main, for the "failed" line. I am moving it into a small Hex helper, so that main and the new command print codes the same way. The test compares those exact strings, such as 03E80000 for success and 8007000E for out-of-memory. The new command is dispatched only when argc is 5, like the other positional forms.

The real fix lives elsewhere. SendThroughMapping returns MUX_E_MC_SEND whenever TakeSendMapping yields nothing, and the TCP path shares that code. I am giving it a parameter for the no-mapping status. The TCP send passes a new E_OUTOFMEMORY (0x8007000E), while the multicast send keeps MUX_E_MC_SEND. CXTcpConn::sendTyped calls fail() on any failed status, so it must skip that call for E_OUTOFMEMORY. The header comment on MuxClientTcpSend should mention the new code.

The test should use a small private tmpfs on /dev/shm and a tcp-server peer. It first sends 100 bytes and expects success and an echo. Then it fills the folder page by page and sends 8000 bytes, more than the client's existing mapping, expecting "sent 8007000E". It removes the filler, sends 8000 again and expects success and "echoed 8000". The server should log the message and never log "closed", and the client should exit 0 once its input is closed. That proves the failure stayed with that one send and did not take down the connection.